Slideshow playback has its own repeating-timer interface and its own QTimer-backed implementation, so it duplicates general timer plumbing. Tests also carry a private stepped timer. Playback should use the project's shared repeating timer, so there is one timer abstraction that production code and tests both build on.

Today the slideshow header declares its own PlaybackTimer interface with start and stop, plus QtPlaybackTimer, which wraps a precise QTimer. SlideshowPlayer holds a PlaybackTimer reference. SlideshowPlayback::build, when no services are injected, fills makeTimer with a lambda that constructs a QtPlaybackTimer. The controller test fixture repeats that lambda, and the playback test defines a SteppedTimer of its own. None of this is slideshow-specific. I'll switch everything to the shared RepeatingTimer from core/threading/repeating_timer.h and have PlaybackServices::makeTimer use the MakeRepeatingTimer type. That lets build assign makeQtRepeatingTimer directly instead of wrapping it in a lambda.

The Player struct's timer member, SlideshowPlayer's constructor and its member all change type. The QTimer include and the QtPlaybackTimer code come out of the slideshow sources. The benchmark moves to vz::QtRepeatingTimer. The fake timer in the player test now derives from RepeatingTimer. The controller test's SteppedTimer gives way to the shared HandTimer. I still need to check that the shared Qt timer keeps the precise timer type, since playback timing depends on it. The tests should show that stepping the clock with HandTimer gives the same slide order as before.